In the code frequency table, a group's rank (the x used by the association tests) follows the grouping variable's real order only when every value is a number. Otherwise it falls back to the order in which values are first met. A logical variable whose first case is True therefore ranks True before False. Dates rank by where cases happen to sit rather than by time. An empty value ranks wherever it is first met. The rank should instead follow the field's own kind, with an empty value always last, so that the association statistics mean something. Separately, a zero count cell in Count mode should show blank rather than "0".

Today each FrequencyGroup gets a rank from 1. When every group value parses as a number, the rank is numeric order. Otherwise it is the order of first meeting. The frequency table's shownOrder and the rank are separate things: the test on the mixed "10", "", "2" table already expects shownOrder {0, 1, 2} and the empty group at rank 2, which is simply where it was met. The rank is what AssociateTable feeds in as x. So for a logical, date or text grouping variable, the correlation or F is computed against an arbitrary ordering that depends on file order.

The cause is that the tabulator never knows the grouping field's type and has to guess from the values. I'll add a groupType to FrequencyRequest, default FieldType::Unknown, and have TabulateCodes fill it from the table's field definition. The ranking then keys each value by kind: False/True as 0/1, dates and date-times as seconds from the calendar start, numeric field types by value. When the type is Unknown, values are ranked by number only if every non-empty value parses as one. Anything that does not read under the kind falls to a text tier compared case-folded. Empty values come after everything. A stable sort keeps ties, such as equal texts, in the order of meeting. By-case columns keep the order of meeting, since there is no variable to order by. I prefer this to extending the existing "all numeric?" guess, because a guess cannot tell "True"/"False" or "MM/DD/YYYY" text apart from arbitrary strings, and the table already knows the answer.

Edge cases: an empty value among numbers must not spoil numeric ranking, so it counts as acceptable in the all-numbers check and is sent to the last tier. Date-times are read as the date part plus an optional "HH:mm:ss". An unparsable date drops to the text tier rather than getting a bogus number. Ranks must stay consecutive from 1 with no gaps, because they are plain positions in the sorted order.

Alongside this, DisplayFrequency's Count mode should leave a zero cell blank. The percentage modes still show "0.0%". In the association code, AssociateTable should leave out cases without words under WordPercent. F and chi-square texts at 1000 and above should be cut to 6 significant digits before the 3 decimals. The header comment on rank has to be rewritten to describe the new order.

For tests, I'll change the mixed table's expectation. Under Unknown type, "10" and "2" are numbers and the empty value does not count against that, so "2" ranks 1, "10" ranks 2 and the empty group ranks 3. The shown order stays {0, 1, 2}. The comment there must also say the empty value ranks after everything. The Count row of the display cases gets "" where it had "0".

On the sample table, a new test should group by EMPLOYED and by INTERVDATE. It should check that ranks are exactly 1..n. For EMPLOYED, it should check that the first group met is "True" yet "False" holds rank 1, which proves the rank no longer follows meeting order. For INTERVDATE, it should check that dates strictly increase with rank when read by tabletext::parseDate.